The Drive client is built directly on Qt's network classes: it takes a network access manager, builds Qt network requests and sets the JSON content type through Qt's typed header API. That keeps the network library's C++ types inside the app's code, which works against opening that library only when the first exchange happens. The late opening currently depends on fragile lookups of mangled C++ member names. I want Drive to go through the app's own HTTP layer only, so that nothing in it touches the network library, while every Drive call behaves exactly as before.

Today `DriveClient` holds a `QNetworkAccessManager *` and every path through it builds a `QNetworkRequest`. `request()` joins the origin and path, adds a strictly percent-encoded query, and copies the auth headers on as raw headers. `send`, `call`, `create`, `update`, `createMetadataOnly` and `download` all pass that request on to `httpSend`. Its header also includes `QNetworkRequest` and forward-declares `QNetworkAccessManager`, so any file that includes it pulls in the network library's types.

The reason this is a problem is the late opening. The network library is opened on first call through the same linker `--wrap` trick used for the C libraries. For a C++ library that means looking up members by mangled name and calling them as plain functions with the object first. That depends on the platform's calling convention and breaks quietly whenever a signature changes. The HTTP layer is moving to a module of the app's own behind a typed entry table, opened through `LateModule`, with its own `HttpClient` and `HttpRequest`. `DriveClient` is one of the places that still names Qt's network types directly, so it has to move onto those types before the old wrapper can go.

The change is mostly a type swap. The constructor takes `HttpClient &` and stores an `HttpClient *`. `request()` returns an `HttpRequest` built from the same `QUrl`. `send` and `call` take `HttpRequest`, the `QNetworkAccessManager` include disappears from the source, and the `QNetworkRequest` include and the `QNetworkAccessManager` forward declaration disappear from the header. The query encoding and the loop that copies auth headers stay as they are, so the URLs and auth headers sent should not change. I am not wrapping `QNetworkRequest` inside `DriveClient` or keeping an overload for it, because that would keep the library's type in this header and defeat the point.

The one behavioural spot is `createMetadataOnly`. It used `setHeader(QNetworkRequest::ContentTypeHeader, ...)`, which has no equivalent without the typed header enum. I am setting `"Content-Type"` as a raw header with the same value, `application/json; charset=UTF-8`. That matches how `create` and `update` already set their multipart `Content-Type`, so all three calls now set it the same way. I should check that the new request type does not also set a content type of its own, which would send the header twice.

Beyond this file, whatever constructs a `DriveClient` now has to hand it an `HttpClient` rather than a `QNetworkAccessManager`, and those call sites still need a look. `httpSend` must accept `HttpClient &` and `HttpRequest`. That includes the `download` path, which passes a const request plus a streaming callback, `HttpDeadline::none` and a zero interval. Drive calls still get no time-out of their own. Code that included this header to get `QNetworkRequest` indirectly will probably need its own include, or should move to the new types as well.

Tests should pin down what goes on the wire. Each call should send the same URL, with the query percent-encoded and the auth headers attached. `createMetadataOnly` should POST with the JSON content type and compact metadata. `create` and `update` should send the multipart boundary in `Content-Type`. `download` should stream the body to the target file and fail when a write comes up short. A build check that the Drive code no longer includes any network library header would also help catch the library's types creeping back in.